The file Properties dialog reports a text file's encoding and line ends by guessing from the file's first bytes alone. It ignores any encoding the user has fixed and any legacy fallback they have chosen. For short files in a legacy code page, it can therefore show an encoding different from the one the text is actually read in, which is misleading. The dialog should report the encoding the file is really read in.

Right now CFilePropertiesDialog takes only a path and a parent. It calls DescribeTextFile(FromQt(path), text) with no reading options. So the description comes from bare detection over the head of the file. DescribeTextFile is moving from a string_view fallback to a const TextReadOptions&, and it now goes through ChooseEncoding. That means a fixed encoding wins, a UTF-16 without byte order resolves by its mark, and the legacy fallback applies when detection gives up. For the dialog to agree with the rest of the program, it has to pass along the options the file is read with. I'll add a TextReadOptions parameter to the constructor and to ShowProperties and forward it to DescribeTextFile. I prefer this to having the dialog rebuild the options from settings itself, because the caller knows what this particular file was opened with. The CLI takes the same approach by passing stats.GetReadOptions().

Every caller of ShowProperties and every constructor call needs updating to supply options. That still needs a look, and probably means threading them from wherever the view keeps them. Directories skip the text block and are unaffected. A fixed encoding must show even where detection would say otherwise. The DescribeTextFile tests already pin that down, and the dialog itself only needs to forward the options faithfully.